In the assembled program, the main menu's "encode from file" and "save to file" commands should work like the other commands. The main window currently runs them itself with its own file dialogs and error windows, and Main gives it nothing to run them with. The commands should open over the main window and use the program's shared state and link. If a save run was interrupted and left cards unsaved, the program should offer those cards to the operator once the main window is showing.

Today frmMainMenu carries the file work itself. It has encodeFromFile and saveToFile, chooseOpen_ and chooseSave_ file choosers built around QFileDialog, and the sfrmFormatError, sfrmRFOK and sfrmSaveError windows. It offers command 3 only when encodeRF and checkRecordFile are set, and command 4 only when encodeWF, writeRecordFile and defaultSaveFileName are set in CommandWindows. Main, inside the callback that builds the windows after setup is confirmed, sets readCard, writeCard and nonIsoFmtSel, and probably none of those file hooks, so the commands likely stay unavailable. I'm moving the work into a FileCommands object in the iso layer. It is built from the same context and parent as the other windows, and CommandWindows gets two plain callables, encodeFromFile and saveToFile. The menu then treats them like any other opener: clear the output record, open, reset. It also needs a setMessageText override so the file commands can report in the message box.

In Main I hold fileCommands as a unique_ptr beside the other windows. Each lambda captures the pointer by reference rather than the object, so if setup is confirmed again and it is rebuilt, the lambdas call the current instance. Offering leftover cards has to wait until the operator can see the main window. So I queue offerLeftBehind on mainWindow with Qt::QueuedConnection after show and centre, rather than calling it directly, and it is dropped if the window is gone by then. An end-to-end test should save cards to a file, encode from that file through the real port against the simulator in each command set, and check the file contents and the encoded card.